Tests that need root to act as nobody can only do it through the fork helper. Another test file keeps its own copy of the nobody uid. We want one shared way, from the test support header, to make a root process nobody, for tests that can't use the fork helper.

Right now the support source file defines kNobody as a file-local constexpr of 65534. RunInChild inlines the drop inside the child: setgroups to empty, then setgid, then setuid, all skipped when the effective uid isn't 0. Another test file defines its own kNobody too, so the value lives in two places. There's also no way to drop privileges except by going through RunInChild's forked action.

I'll move kNobody into the header as an inline constexpr uid_t. That needs sys/types.h included there. I'll remove both local copies. I'll also pull the drop sequence out into DropRootToNobody, which returns false if any step fails. I'll keep the order groups, then gid, then uid, because setgid fails once the uid is no longer root. A non-root caller still gets true without any change. RunInChild then short-circuits on !asUnprivileged just as it does now, so its behaviour stays the same. A test should check that a root child running as unprivileged gets a denial from permission bits, and that a non-root run still passes.